The reminder find dialog fills its result list without any limit. The reminders list has a room limit and warns when it runs out, but a broad search here, such as an empty text, can list every reminder. The find results should fill the same way as the reminders list. When the list runs out of room, the search should stop and show the usual "show by" overflow message. A later search that fits should clear that state and show no message.

Today findReminders clears a vector of FoundReminder and pushes one line and record id for every record the enumerate callback offers. The callback always returns true, so the enumeration never stops early. It then stable-sorts the lines, and the dialog copies them into a plain QListWidget. Nothing bounds the list, and nothing reports that it was cut short. I want the search to use the same fill mechanism the reminders list uses. The callback returns whatever fill.add says, so a full list ends the enumeration. The result is then whatever fill.takeItems hands back, sorted by text as before. That drops the FoundReminder struct in favour of ListItem.

Reusing ListFill, instead of adding a separate count check, keeps the capacity and the overflow flag in one place. The dialog has to change with it. It switches to RecordListBox, starts the fill from it, shows kListOverflowShowByMessage when fill.overflowed(), and reads the record id through itemRecId on double-click. It ignores a row whose id is 0.

Records come in date order, so the items kept are the earliest ones, and the sort by text only happens afterwards. A test should pin down three things. With capacity 2, the first two reminders in date order stay and appear in text order. The message shows once and the flag is set. A later search that fits clears the flag and shows nothing. The existing tests and the benchmark need to build their own fill.